The Cross-Validate dialog quietly decides how long each fold trains. It takes the Train page's patience, or a fallback of its own when that page sets none, and never shows the figure. A user can't see when a fold will stop, and can't make folds train longer or shorter without changing the Train page. The dialog should show the patience the folds will use and let the user edit it. The intro text should also say that a fold trains until it learns every row or stops making progress.

Right now CdlgCrossval::Run copies m_training into a const TrainingParameters and passes it to ApplyParameters in a per-fold lambda other than build, which captures only path, withNames, withBias and foldSeed. It then sets RunLimits::patience to FoldPatience(t.patience), so every fold gets a stopping rule the dialog never displays. From the comment I plan to write, FoldPatience probably returns the Train page's patience, or a folds-only default when that has none, because a fold must end. The user sees none of this. The intro label says only that each fold is "trained with the Train page's method and values", so the stopping condition is hidden.

I'll add a patience QSpinBox to the form after the seed, with range 1 to 1000000, preloaded with FoldPatience(training.patience) and given a tooltip explaining cycles without a better figure. The header declares it next to folds and seed. Calling FoldPatience once, in the constructor, keeps the existing default logic, and the minimum of 1 means a fold can't run without a patience. Run then copies m_training into a non-const t and overwrites t.patience with the spin box value. That value reaches ApplyParameters and also sets limits.patience directly, so the project parameters and the run monitor agree. Another option would be to leave FoldPatience in Run and only display its result, but then editing the field would do nothing. I'll also reword the intro to say a fold trains until it learns every row or makes no progress for the patience below.

A test should check that the spin box opens with FoldPatience of the Train page's value. It should also check that a value the user edits is what RunLimits and the applied parameters receive. Finally, it should check that two runs with the same seed and patience give the same figures.